The command-line tools' sources no longer match the project's formatting style. In the simulated PLC's main file, the signal handler `Stop` is a one-line body. A long string concatenation and the help-text call to `ZQ_CLI::AddStandardOptions` are wrapped by hand in a way the formatter would not produce. Sibling tools show the same drift. Running the formatter over the tree gives noisy, unrelated churn in every later change. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs stay about their real content.

The simulator's main file currently carries three spots that the formatter rewrites. The first is `void Stop(int) { g_stop = true; }` on one line; the style puts function braces on their own lines. The second is the `line` string in `Assignment`, which breaks after a `+` and hangs the rest under the right-hand side. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line, since it fits the column limit. The third is the description passed to `ZQ_CLI::AddStandardOptions`, where `parser` has been pushed onto a new line. The formatter keeps `parser` after the open parenthesis and aligns the string pieces under it.

Everything here is whitespace. The adjacent string literals still join into the same help text, the concatenation builds the same `kind address value` statement for `CPlcScript::Add`, and the handler still only sets the atomic `g_stop`. I am not touching wording, even where splitting the string might seem tempting. Literal pieces are kept exactly as they are, so the printed help stays byte for byte the same. Hand-editing only this file would leave the other tools drifting. So I run the formatter across the sibling sources too, with the same config, rather than adjusting the config to match the hand-wrapped layout. That covers the option tables, the `UsageError` continuations, the `CPLCCollection` constructor and the long `PrintError` call.

A test has nothing new to pin down. The existing runs of `--help` output and of `--register`/`--coil` parsing should still pass unchanged. A formatter check in dry-run mode should come back clean afterwards. That check is the real guard against this drift coming back.